vlt-art has no --help or --version. Its only guidance is a one-line usage message on bad arguments. It also reads its input however it comes. A folder, a FIFO, a device or a huge file named as IN.art can hang it, swallow memory, or fail with a bare "cannot read" that gives no cause.

I want two things. First, `vlt-art --help` should print a short explanation of the arguments and options, and `vlt-art --version` should print the version. Second, input should be read the same way the other tools now read files users name: regular files of bounded size only, with the reason given when reading fails.

Today main opens arguments->input with a std::ifstream and checks only that the stream opened. It then copies rdbuf into an ostringstream and hands the string to parseArt. On failure it prints "vlt-art: cannot read X" with no cause. Nothing limits what is read. A FIFO or endless device is read until it ends, possibly never. A huge file is pulled wholly into memory. A folder probably opens and yields nothing, so the complaint arrives later as a confusing parse error. The import path in RegTool and ScriptLines::openFile are moving to files::readRegularText with kMaxNamedFileBytes. Those helpers fill a `why` string, and their header says the file must be a regular one of bounded size. vlt-art should use the same helper so every tool refuses the same things with the same kind of message. I print `why` after the path, matching RegTool's "cannot read FILE: reason". That lets me drop <sstream>. <fstream> stays because the output is still written through std::ofstream.

For the options, I could teach parseArguments about --help and --version. But those flags answer on their own and need no IN or OUT, so a small answeredAlone check before parsing is simpler. It fires only when argc is exactly 2 and the word is one of the two flags. A real invocation always has at least two operands, so no valid command line is taken for one of them. Anything like "--help extra" falls through to parseArguments and is probably rejected as usage. Help goes to stdout and returns 0. The version line uses VLT_VERSION from BuildInfo.h, so I include that header.

The usage message text in kUsage should state the --size range. I need to check that "1 to 1024" matches the bounds parseArguments actually enforces. The short usage error still goes to stderr with exit status 2, and now points to `vlt-art --help`.

Tests should check the following. --help prints the usage to stdout and exits 0. --version prints "vlt-art " followed by the version. A bad command line still exits 2 and mentions --help. A folder named as input fails with status 1 and a reason after the path. A FIFO input fails promptly instead of blocking. A file over the size cap is refused. An ordinary .art file still renders to .bmp, .ico and .png as before.